When the stored buffer size is one that cannot sound, for example memBlockLength = 0, the start-up box says so. If a logout or SIGTERM then ends the program while that box is open, the bad size is written back to the store. Every later start hits the same box again. The program should use a working size in place of the bad one and keep that size when it ends.

Separately, a Ctrl+C, logout or hang-up that lands at any moment of the start must end the program in order and never hang. The next start should then play normally.

Today the lifecycle test with a zero-size store waits for the words "holds no whole sample" on standard error. It then sends SIGTERM and expects the saved memBlockLength to be 0, so the test itself pins the bad behaviour. The stored value survives untouched, and the next start meets the same box. What I want is for the program to run on the size it falls back to and store that size. In the test's store that means 1000. The other fields must still come through unchanged: LastFreqofs at 37, LastPAF at 150, LastPATH at "/home/ann/takes". The store must be what the program read, not default slider positions.

The start-up report is reworded to name the offending entry. The test therefore waits for "holds memBlockLength = 0," instead of the old phrase. I match on that fragment only, so the rest of the message can say which size is used in its place without the test breaking. The settings window already gets a matching rule, an even size from 2 up to a limit at each rate. The start-up check should probably share that rule rather than keep its own idea of "no whole sample". I still need to confirm where the fallback value comes from. The test expects 1000, so it is probably the default block length.

The second gap is timing. Existing tests signal the program only once it is playing, or while a box is open. A signal that lands after the process opens but before the engine starts, or mid-start, is not covered. I plan a support helper, SignalsThroughTheStart. It spawns the program repeatedly, sends SIGINT, SIGTERM or SIGHUP at varied points, and returns a list of failures. The test then expects that list to be empty and prints it otherwise.

Afterwards the test removes out.raw, starts the program again, and checks it reaches playing and ends well. That shows no leftover lock or half-written store blocks the next run. The earlier second-start test keeps its closing restart as is. The PipeWire suite should gain the same start-signal test, and its killed-server test should count exactly one error line per fault.